The link handling for the downloader has three faults in how it copes with replies that are cut short or come late. A reply cut to 1 to 3 bytes, before its echo is complete, should fail its own request at once, and the next request should then go out directly. A downloader that is only slow, such as one that takes twice the timeout over a flash write, should stay connected. A downloader that has stopped answering should cost one identity read's wait on every Connect, not more with each attempt. The link tests should pin all three down.

The cut-reply test in the link exchange suite only tries reply lengths of 4, 8 and 20 bytes. A reply that stops inside its echo, at 1 to 3 bytes, is the hard case. At that point nothing shows whether the bytes belong to this request or to one that gave up earlier. I want the link to treat them as this request's reply. The downloader answers in order, and a reply that came after its request gave up should be passed over only when its bytes say so. A report of no bytes at all is a different thing: the transport reads it as nothing come, so 0 stays out of the length list. I am widening the loop to 1, 2 and 3. I am also turning the ASSERT on the follow-up exchange into an EXPECT so that one bad length does not hide the lengths after it. The frame count becomes an EXPECT too, with a message saying an identity read went first, behind an ASSERT that some frame exists so the index stays valid.

Next is the slow downloader. The downloader delays its reply to a flash write by twice LinkReplyTimeoutMs(0x0A, 1), so the write gives up, but its reply is still owed. On the next request the link has to resynchronise with an identity read. That read must also allow for the owed reply. Otherwise the late write reply arrives in the middle of the resync, the resync fails, and the link drops a downloader that is alive. The test should check that the next request succeeds with payload {2}, that exactly two frames went out with the identity read (command 0x01) first, that nothing is left pending, that the window stays connected, and that the host logs nothing.

The third case is a downloader that has gone silent for good. I model it with a one-day delay on a flash write. Because the downloader answers in order, nothing comes after that delay either. The link then goes down in one of two ways. It can be lost at the next request, which costs the flash wait plus one identity wait. Or it can be closed by Disconnect, which costs nothing. After that, each of four Connect attempts must cost exactly one identity wait. If the link kept counting what older, failed attempts still owed, each reconnect would wait longer than the one before. So a failed resync and a fresh link should probably forget earlier debts. I have considered carrying the owed waits across connections, but the cost would then grow with history, and a user retrying Connect would see it grow for no gain.

To measure cost, I use the simulated downloader's own clock. I read it through the new LinkTime accessor and diff it with std::exchange. Setting SetLinkReplyTimeouts(0, 0) keeps real waits from slowing the test, so only the program's modelled waits advance the link clock. Each row resets the window, resets linksim, plugs a fresh downloader and connects again. The two ways of going down are a table of rows with std::function, which is why <functional> and <utility> get included.

The simulator side needs LinkTime exposed under its mutex. The real fix is probably in the link layer: how it classifies a 1 to 3 byte fragment, how resync accounts for owed replies, and clearing that account on a new link. I still need to look at that code closely before touching it.

The tests must pin down these exact wait amounts, frame order and counts, pending replies, and connected state. Matching wait times alone would not be enough.